PairValuation repeats two small pieces of logic in several places. The first chooses the size factor of a hub pair: epsilon when the neighbour is small, 1.0 otherwise. The second puts a pair on a region's bounded list, writing it into the free slot of the mark's listedBy entries. Both appear more than once inside refresh and in the hub-valuation paths. When copies like these drift apart, the weights and the bounded bookkeeping silently disagree. I want each rule stated once, with behaviour left exactly as it is, so the code is easier to read and to change safely.

Today offerToHub computes its weight with `small ? rule_.epsilon : 1.0f` written inline. heaviestOfGroup builds the same expression from `group.small`. These two must agree, or a hub's recorded heaviest pair and the pair that heaviestOfGroup picks could be weighed differently. In refresh, the hub branch lists the pair with the neighbour when `listedBy(mark, neighbour)` is false. The general branch loops over low and high and does the same thing. Both write into slot 1 if slot 0 already holds either end of the pair, and into slot 0 otherwise. Then both push the id onto `boundedOf_` for that region.

Nothing here is broken. The problem is duplication of rules that must stay identical. The slot-selection expression in particular is subtle. It relies on the fact that an entry holding a region that no longer belongs to the pair counts as free. That reasoning is only commented in one of the two copies, so a later edit to one copy could easily miss the other.

I'll add two private members. A const inline `sizeFactor(bool small)` returns `rule_.epsilon` or 1.0f. A `listIn(mark, id, pair, region)` returns early if the region already lists the pair, and otherwise does the slot write and the push_back. The "free entry" comment moves into listIn. A lambda inside refresh would cover only the listing sites, not the size-factor sites in offerToHub and heaviestOfGroup, and sizeFactor needs `rule_`, so member functions fit best. The declarations go in the class header next to heaviestOfGroup and listedBy.

The edge cases are the sequential calls in the loop. The first call may write slot 0. The second call then sees slot 0 equal to pair.low or pair.high and writes slot 1, as the inline loop did. A region that is already listed must not be pushed onto `boundedOf_` a second time. In the hub branch only the neighbour is listed, not the hub, and that stays so because only the neighbour is passed. Evaluation order matters in the loop. The loop keeps its order and calls listIn once per region, so the result is the same.

A test should pin down that behaviour is identical. Fused weights for small and non-small neighbours must still use epsilon versus 1. After repeated refresh calls on the same pair, the mark's listedBy should contain both ends, each `boundedOf_` list should hold the id once, and no duplicates should appear when a region is refreshed again. A pair whose listedBy holds a stale region from before a merge should have that entry overwritten rather than keeping it.